Taking the per-article locks before stock is changed is currently the caller's job. Posting and reversing a document each have to remember a separate locking step before applying their lines. Any code path that forgets it loses the fixed lock order. Two counters posting the same articles can then deadlock, or create two goods rows for an article that had none. Applying a document's lines should take those locks itself, so that no caller can skip them. The public interface should shrink to the one entry point that is actually used, and the header should describe what that entry point guarantees.

Today `applyLines` reads the first goods row of each named article in batches of `keysAtOnce` (50) keys, held for update on the server, and writes each row once. The locking is a separate public function, `holdArticles`. It hashes each line's name, code and unit with `articleKey`, sorts and dedups the keys, and runs `engine::keyLocksStatement`, which is empty on SQLite, so nothing happens there. In the documents code, `postIn` and `reverseIn` each call a small `holdArticlesOf` wrapper just before `applyLines`. There is also a single-line `apply()` that only forwards to `applyLines`. I believe nothing still calls it, but I will check the whole project before removing it.

The problem is that correctness depends on discipline at every call site. The header even says "Before a posting or a reversal applies its lines", and nothing enforces it. Keeping the functions public and documenting harder is the obvious alternative, but it leaves the trap in place for the next caller. So `applyLines` will call `holdArticles` first, and both `holdArticles` and `articleKey` will move into an anonymous namespace above it. They are used before the old definition point, and no other code should need them. `articleKey` must stay byte-for-byte the same: FNV-1a over UTF-8, with a 0x1f separator after each text. Its comment promises the key is the same in every program on every machine, and programs of different builds may be posting against one server at the same time.

While I am in `applyLines`, I will build the `wanted` keys by sorting and deduplicating. The current code uses a throwaway map insertion and then clears the map. `Key` is already a map key, so it has the ordering that sorting needs. As a side effect, the rows are now requested in a fixed order rather than line order, which is harmless, though it is not the lock order, which sorts by `articleKey`. Duplicate lines of one article still yield one key and one lock. With no lines, the locking call behaves as it did before when callers invoked it with an empty list; whether an empty key list is fine for every engine still needs a look. On SQLite the early return keeps it a no-op.

Elsewhere, `holdArticlesOf` and its two calls in `postIn` and `reverseIn` go away. Otherwise each posting would take every lock twice, which is probably harmless but wasteful. The header comment for `applyLines` absorbs the locking guarantee and the SQLite exception. The overview comment should name `applyLines` rather than `apply()`. The declarations of `apply`, `holdArticles` and `articleKey` leave the header.

A test should check that `articleKey` values are unchanged for known inputs, including non-ASCII text. It should also show that two connections posting the same articles, with lines in opposite orders, both complete without a deadlock. Another case should post an article that has no goods row from two connections at once and confirm that exactly one row results. Finally, posting and reversal should still leave the same stock figures as before.